When a CLI import refuses a record because a text value is too long, the error message repeats the entire value, which can run to thousands of characters and bury the real reason. The message should quote only the value's first 40 characters followed by "...", so refusals stay readable.

A refused import record is reported as "Record N: line L: Name '<value>': Value of field 'Name' is longer than 50 characters". The quoted part is probably the raw cell text, so a 5000-character name is echoed in full. The field layer's own refusals, such as "'<value>' is not a valid value for field 'Amount'", probably do the same. I want one shortening rule shared by both messages rather than separate trimming at each call site. The rule is: keep the first 40 characters, append "...", and leave shorter values untouched. The cut must not split a character outside the basic plane. If the 40th unit is the first half of a surrogate pair, the quote ends before it. Truncating the value itself is wrong, because the length check must still see the real text.

For the CLI test, I build a 5000-character name from a repeating pattern and import it as a customer. The test asserts exit code 1 and that the full expected line appears with the 40-character prefix and "...". It also asserts that the first 41 characters never appear, which proves the cut happens and is not just followed by the full text.